When a Boxin CSV import cannot be solved, for example from a lost trial position, the rows are taken in but nothing is computed and nothing is said. The user finds out only after pressing Compute. The import should say at once how many rows it took, that nothing could be computed from them, and why. This should come in the same box that reports left-out lines. An import that does solve should stay silent.

Today `CMainFrame::RunImportRoad` calls `road.followUp()` and ignores what it does. It opens a warning only when `dropped > 0 || unused > 0`. For Boxin, the follow-up runs `m_Boxin.Compute()` and `ShowBoxinResults`, so a failed solve leaves no message at import time. I will have the follow-up return an outcome text, empty when the solve succeeds. `RunImportRoad` will then open the box when there are counts or an outcome. The box holds the title and "N rows were imported.", then the left-out and unused counts only if there are any, then a blank line and the outcome. For Boxin the outcome is "Nothing could be computed from them." followed by `NoSolutionReason()`. Putting it in the one existing box, rather than a second box, keeps a single report of what the import took.

This settings-damage test has to follow the new behaviour. When `trialLost` holds, the import now raises a box. So I work out `trialLost` before choosing the menu and queue an IDOK answer first. The expected boxes then take, after those told at start, the import's exact text: "Import Boxin Data from CSV file Demo Boxin.csv", 36 rows, and the reason. The Compute box comes after it, still answered by its own IDOK, and its checks stay as they are. `OnUpdateCmdUI` moves after that bookkeeping, just before the toolbar click. From the user's own trial position no import box should appear, and the expected list stays as it was.